The small test helpers that build expected pixel bytes, Rgb and Rgba, are plain functions today. That makes them awkward to hand to generic test code as callable values, for example to choose the pixel layout per case. They should work as values while existing calls stay exactly the same.

Rgb and Rgba are inline functions that return a ByteVector of three or four u8 channel values. Calling them works fine. Passing them to a template or a helper that takes a callable is clumsier, because a function name decays to a pointer and a function template cannot deduce a single lambda-like type from it. I plan to turn each into an inline const variable holding a lambda with the same parameters and an explicit ByteVector return. Calls like Rgb(1, 2, 3) still produce the same bytes, and the names can now be passed directly as objects. A wrapper lambda at each use site would also work, but it would be repeated everywhere.

This relies on C++17 inline variables, which the project probably already uses. The catch is that a variable cannot be overloaded, so no other function named Rgb or Rgba can exist in the same scope; I still need to check that. A test should confirm that existing call sites give identical byte vectors and that Rgb and Rgba can be passed as arguments.